The cleaning tests and the scan tests each keep their own copy of helpers that build a test-data path and read a file whole. The copies can drift apart. Both suites should use one shared definition so path and read behaviour stays the same in both.

Right now the cleaning test file has its own anonymous-namespace ReadAll. It opens the path read-only and returns the bytes, or the text "<unreadable>" when the open fails. It also has a DataFile that prefixes the name with ORV_TEST_DATA_DIR and a slash. The scan test file carries identical copies. I'll move both helpers into a shared tracker test header under a trackertest namespace. Each test file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so existing call sites keep compiling unchanged.

The shared versions must keep the exact "<unreadable>" fallback and the slash-joined path. Otherwise tests that compare file contents could quietly change meaning. CountLines, FixtureVehicleLookup and kToday stay local because only the cleaning tests use them. The QFile include in this file may now be unused, so it is worth a check. No new test is needed; both suites should still pass as before.